The style table's line-style list ends at the logarithmic fit, so a user cannot pick a fit to their own formula from it, either for one series or for all series at once. I want the user-defined formula fit to be offered like the other fits. It should keep its formula and parameters with the series, including when the X series is swapped, and the fit's dialog should start from a sensible model.

Right now chooseStyleItem and applyToAllSeries commit a style code straight from the list. moveStyles carries a record's style cells to another row when the X record changes, then clears the source. The formula fit is different because it needs a model (formula plus parameters with initial values and optional bounds) before it can be committed. So I don't want to special-case it inside chooseStyleItem. Instead I'll add chooseFormulaFit and applyFormulaFitToAllSeries. They store the model on the record, or on every non-X record up to lastColumn + 1, and then go through the existing paths with LineStyle::FormulaFit. That way the cell caption, the change result and the X-record refusal stay in one place. chooseFormulaFit also rejects non-document rows and the X row up front, so no model is written there. moveStyles has to move userFit too, otherwise the swap strands the formula on the new X row. Choosing another style leaves userFit alone, so the model survives for next time.

startingFitModel returns the row's own model if it has one. Otherwise it returns the first non-X series with a non-empty formula, and failing that an empty model. Row 0 means the bulk command. The header needs a choosesFormulaFit predicate and a ninth caption in both item arrays. Tests should check that codes 0–7 keep their captions, that the X row is refused, that a model follows the X swap, that the bulk command sets every series but not X, and how the starting-model fallback behaves.